The editor's zoom keys are unreliable. Ctrl with plus, equals, minus or underscore should change the editor's font size by one point when the key is released, with the gutter following. Pressing them should never put characters into the document. The numeric keypad's Ctrl+plus, Ctrl+minus and Ctrl+slash should do nothing. Today they probably go through the editing component's own built-in zoom, which is separate from the editor font size and leaves the two out of step. Font size should change only through the editor's own zoom keys, so text and gutter stay consistent.

The key filter on the editor, EditorKeys, handles a handful of keys such as the smart End. Any key it does not recognise falls through to the default case, returns false and reaches QsciScintilla. That means Ctrl+=, Ctrl+plus, Ctrl+minus and Ctrl+underscore on press are left to Scintilla's own handling. If the font is meant to change on release, the press still has to be swallowed, or it may insert something or trigger another binding.

ConfigureEditor leaves Scintilla's default key map in place. That map probably binds the keypad's Ctrl+add, Ctrl+subtract and Ctrl+divide to its internal zoom, which changes SCI_GETZOOM independently of the font size we manage.

My plan has two parts. In EditorKeys I consume the press of those four keys when Ctrl is held without Alt. Leaving out Alt matters because Ctrl+Alt combinations can be AltGr on some layouts and must still type. In ConfigureEditor I clear the three keypad bindings with SCI_CLEARCMDKEY, shifting SCMOD_CTRL into the high word. Removing the bindings is better than filtering the keypad in EditorKeys, because it disables the built-in zoom at its source and does not depend on what KeypadModifier Qt reports. The release-side zoom also needs a look to confirm it covers the same keys and keeps the gutter font in step.

The tests go in the window tests and use EditorFontPointSize and GutterFontPointSize from editor/editor_setup.h. The first test checks two things. A Ctrl+Shift+plus click raises both the editor and gutter sizes by one point, and a Ctrl+minus click brings the editor back. The second test sends every variant: the three keypad keys plus equals, plus, minus and underscore. It then checks that SCI_GETZOOM is unchanged and that the editor text still equals the saved text. It also expects the font size to end where it started; per its comment, that relies on the lower limit of 10 points.